The export code writes JSON and HTML through two escaping routines that are near copies of each other: each is a hand-written switch mapping a few characters to replacement text. Every tweak has to be made twice and the two drift easily. Several lines in this area, and in nearby sources and tests, also run past the project's line-length limit, which makes them awkward to read. I want the escaping described once and the long lines brought within the limit, with every exported JSON, HTML and TSV file staying byte-for-byte as it is today.

Right now `JsonString` walks its input with a switch that turns `"`, `\`, newline, carriage return, tab, backspace and form feed into their two-character JSON escapes. Any other byte below 0x20 becomes `\u00XX` through `snprintf`, and everything else is copied as is. `HtmlEscaped` uses the same shape of switch for `&`, `<`, `>`, `"` and `'`. These are really two lookup tables written as code. I want the mapping held as data so that one loop serves both.

My plan is a small `Escape` struct, holding a byte and its replacement `string_view`, plus two `constexpr std::array`s: `kJsonEscapes` with seven entries and `kHtmlEscapes` with five. A template `Escaped(text, escapes)` does a `find_if` over the table for each byte and appends either the replacement or the byte itself. That needs `<array>`. `HtmlRow` can call `Escaped(field, kHtmlEscapes)` directly, and `HtmlEscaped` goes away. A linear scan over five or seven entries per byte costs about what the switch does, so a map or a 256-entry table would add nothing here.

JSON is the delicate case because of the control-character fallback. I am layering it on top: run `Escaped` with the JSON table first, then pass over the result and turn any byte still below 0x20 into `\u%04x`. This only works if the first pass never emits a control byte. Each replacement is a backslash followed by a printable letter, quote or backslash, so nothing gets escaped twice. Newline, tab and the other listed bytes are already gone by the second pass, so they keep their short forms. Unlisted controls such as 0x01 still come out as `\u0001`. The cast to `unsigned char` in the comparison stays, so high bytes such as UTF-8 lead bytes are not treated as negative and pass through untouched. The `unsigned` cast in `snprintf` only ever sees values from 0 to 31. I will add a comment on `JsonString` explaining the two layers. I considered adding the controls as table entries, but that would mean 27 more entries or a second mechanism anyway, so a separate pass is clearer.

In `HtmlDocument`, the long concatenation goes under the line limit once the title (the `runtime::TextToUtf8(runtime::T(...))` call) moves into a local `title` and the CSS moves into a `kTableStyle` constant. I need to check that the pieces join back into exactly the same text: doctype, `html lang="zh"`, the meta charset, then `<title>`, `</title>\n<style>`, the style text, then `</style>\n</head>\n<body>\n<table>\n`. `TsvLine`'s `replace_if` call only gets rewrapped.

The other long lines in this formatting pass are rewrapped the same way without changing meaning. These include the save-failure message in project saving, the default address text in `CollectionProject`, and the charset-warning and project-fault tests. The export test data needs some care. `"\x01" "ctl"` relies on literal splitting only to stop `\x01c` from being read as one hex escape, and `"\x01-ctl"` avoids that more readably. Its expected UTF-8 row has to change to match, since that is a different cell value. The GBK boundary case spelled as raw bytes `"\xD6\xD0" "1"` can be written as `T("中1")`, and pulling `kReplacement` into a short local `r` keeps those rows within the limit.

For tests, the existing JSON and HTML read-back checks should keep passing unchanged, and that is the main guarantee. Beyond that, I want JSON output pinned for each of the seven table bytes plus an unlisted control (0x01) and a byte at or above 0x80. HTML output should be pinned for all five entities in one cell, and the full HTML document header compared as an exact string.